When the service refuses a call's handled follow-up (note, status, assignee), or cannot be reached, nothing tells the user, and the note they typed is simply lost. The user should get a readable message saying the note and status could not be saved, plus the unsaved note so they can try again. The row should keep showing what the service still has, and it should stay in the list even when autoDelete was requested.

Today requestUpdateHandled sends the PATCH and its callback takes only the reply document. It always runs parseHandledJSON, emits dataChanged, and with autoDelete emits selfRemoveItem. A refusal is probably not handled apart from success. So an error reply is treated like a success: an empty or error body goes through the parser, and an autoDelete row can leave the list even though nothing was saved. My fix is to take the sessionAnswer in the callback and check failed() first. On failure I emit a new handledUpdateFailed signal carrying a translated message and the captured note, then return before parsing, before dataChanged and before any removal. On success I parse answer.body into JSON as before. I prefer a signal on the row over a silent log because the UI needs the note back to offer another try.

The test adds a row with an existing note "Called" and makes the service answer 403. It then requests an update to "Called back" with autoDelete set. It should check that the signal fires once, with the message and "Called back". It should also check that handledNote is still "Called", that handledStatus reads "new", that containsHandled holds, and that the list count stays 1. The class doc comment needs a line about this as well.